The sync property test wrongly flags a history as a failure. Two deletions of one note meet on the server, every computer then switches to another server, and a computer that left before learning of the deletions sends the note back as new. That outcome is legitimate and should pass, so the checker needs to accept it.

When a computer leaves sync while the departure is expected, the checker adds the tombstones in dropped_[i] to exempt_, so those versions are not counted as lost. But a dropped tombstone can carry other deletions of the same note. For example, B's and C's deletions meet on the server, and the surviving tombstone knows both. Only the dropped version itself becomes exempt, so the earlier deletion it absorbed still seems required. When A, which left before learning of either, later offers nA as new on the fresh server, that deletion is misjudged as undone.

For each dropped tombstone v, I also exempt every version u of the same note that is itself a deletion and that v knew, using knew(u, v). This is a linear scan over versions_, which is fine at test sizes. I keep the filter to deletions of the same note so live versions stay checked. The new HistoriesOnceMisjudgedPass case replays the scenario with two deletions, A leaving early, and a switch.